The encoder estimates the bit cost of a motion vector component with one shared table, whether the component is horizontal or vertical, and it learns that table from a tally that mixes both components. Horizontal and vertical displacements usually have quite different distributions, and each component is coded with its own stream and code tree. Motion search therefore prices one component against statistics that belong partly to the other. Each component should get its own cost estimate, learned from its own usage, so that rate-distortion choices in motion search follow what the codes will actually cost.

Today `PlaneCosts::motion` is a single array of 16 bytes, one per magnitude, and `PlaneTally::motion` is a single array of 16 counters. In `Tally`, a block of type kMotion, kResidue or kInter increments `tally_.motion[|motionX|]` when the horizontal component is coded and `tally_.motion[|motionY|]` when the vertical one is. `Learn` then sums that one histogram and turns each bin into a clamped integer bit count with `BitsOf(..., 7)`, adding one bit for the sign when the magnitude is nonzero. In the `BlockCoder` constructor, those costs are expanded into `baseBits_[31]`, indexed by value + 15, and that one row is copied into both `bits[0]` and `bits[1]` for every block row pair.

That is the core problem. The components have separate streams and separate code trees. Horizontal pans make large X values common, while Y often stays near zero. Pooling the two histograms makes zero look too expensive for Y and large values look too cheap, or the reverse. The search's lambda-weighted bit term then steers toward vectors that are not cheapest in practice.

The natural fix is to give the cost and tally structures a component dimension, `[2][16]`, with horizontal at index 0 and vertical at index 1, and to carry that dimension through. `baseBits_` becomes `[2][31]`, the per-row copy takes `baseBits_[c]` for component c, `Tally` sends X counts to `motion[0]` and Y counts to `motion[1]`, and `Learn` loops over c with its own sum for each component. I also considered a shared table plus a per-component bias, or keeping the pooled tally and just scaling it. Those are more ad hoc than doing what the bitstream already does, and the `bits_[2][2][31]` layout already keeps a separate row for each component, so a split base table fits it directly.

The defaults in the `PlaneCosts` constructor stay identical for both components: 1 for magnitude zero, otherwise 2 + 2·bit_width(m). That way the first plane, before anything is learned, behaves exactly as it does now. One edge case is a component with no coded samples, for example when every block's Y is inferred and never coded. Then its sum is zero. I need to check that `BitsOf` handles a zero total sensibly. The pooled version could already hit this when no motion was coded at all, but now it can happen for one component while the other is well populated. Either way, the clamp to 1..15 keeps the result bounded. Splitting the data also halves the samples per histogram, so estimates on small planes get noisier. I accept that, because the limit and clamp are unchanged.

Beyond this file, the struct definitions in the header change shape, and any other reader of `costs.motion` or `tally_.motion` needs to be found and updated. Anything that merges tallies, serializes costs, or resets the tally probably indexes the old flat array and would fail to compile, which is helpful. Any code that compares the nested arrays or copies them whole still works, because `std::array` nests cleanly.

A test should tally a choice where horizontal motion is large and vertical is always zero, call `Learn`, and check that `motion[1][0]` is cheaper than `motion[0][0]` and that the large X magnitudes are cheaper in row 0 than in row 1. It should also check that a fresh `PlaneCosts` has identical rows. Finally, it should confirm that a `BlockCoder` built from asymmetric costs fills `bits[0]` and `bits[1]` from their own component's row, with sign symmetry around index 15.